Clicking submit in the knowledge item form starts an async save coroutine. Nothing holds onto that coroutine, so if the save fails, the failure is silently lost. Every fire-and-forget coroutine should run under a descriptive label, so that failures get reported consistently instead of vanishing.

Today the submit button's clicked handler in KnowledgeItemFormView::buildFooter just calls submitForm() and throws away the returned task. The lambda returns nothing, so an exception or error from the save dies with the detached coroutine. Nothing logs it and nothing reports it. The same pattern appears across the app: loading knowledge items, meeting sync, the meeting-end check, adding meetings. In some places a comment claims the task "never fails" to justify ignoring it.

I'll route the call through the shared launcher in core/tasks.h and give it a human-readable label, "Saving the knowledge item", so any failure is attributed to a clear action. I prefer this to awaiting inside the slot or hand-writing error handling at each call site, because one launcher keeps reporting uniform. Here it is only an include plus a wrapped call. The test should check that a failing submitForm gets reported under that label and does not disappear.